If another program damages a settings file after start-up, for example by cutting it short, padding it past any real size, or swapping it for a symbolic link or another user's file, the next save does not handle it the way start-up does. The file should be kept aside and named to the player, and this run's values should be written in its place.

In `save_system_config_file` the guard `settings_file_writable(path.text())` sits in front of `save_onto_file`, next to the check that the text differs. So the writable decision is made before `save_onto_file` has read what is on disk now. A file that turned bad since start-up probably never reaches the step that reads it, finds it damaged and keeps it aside; the save is either skipped or made on stale knowledge. I am moving the check into the write callback, where it returns false just before `write_settings_file`. Then the disk file is read and merged first, and any damaged file is probably set aside, before writability is judged. A file whose copy could not be made is still not written over, and a false from the callback is reported like a failed write.

The character save needs the same kind of fix. Its `has_path` should no longer require `baseline_.text()`, and the folder check comes first. The `read_file_text` overloads also need to report why a file is damaged, for example "it is empty". The test should cover four cases: a file cut short, an oversized one, a symlink, and a chowned one, which runs only as root. For each it should check the exact message, check that a copy exists, and check that the new audio and automap values reach both the system file and Ann's file.